Sorting a large folder listing is slow because the sort has to build every item's collation keys itself, at the very end. I want that collation work done earlier, while later pages of the listing are still being read. Either way the sorted order must come out exactly the same.

Right now SortZumoItemList builds its own collation keys, once per item, when it is called. The name and, when sorting by type, the extension each get a QCollatorSortKey, held in a local SortKeys, and comparisons that come to names or extensions call compare on those keys. For a folder of tens of thousands of items, all of that collation runs only after the last page has arrived. The reading thread already hands each page over and then sits waiting, so that is the better place to make the keys, page by page. The sort should accept those keys through an optional const TZumoSortKeys pointer, defaulting to nullptr so existing callers keep compiling. I only need a forward declaration in this header.

The keys can also be wrong for the items by the time the sort runs. They may be of another kind, meaning logical versus locale order or with versus without extensions. An item may have been renamed since, or taken out of the list, or a page may have come with no keys at all. In those cases the sort must set aside the supplied keys that do not serve and make its own for those items, and the order must still match a sort that got no keys. Comparing the keys as plain byte strings with strcmp keeps each entry a small value with no reference counting.

The reading hand-over also has to produce the keys and pass them along, with the kind set by the caller. The test should build the same listing with and without keys made ahead. It should cover each sort type, renamed and removed items, keys of the wrong kind, and a page with no keys, and check that both give identical id orders.